The verify pass works out for itself what file each catalogue object becomes and what its index line should say. It repeats the export's rules for names, extensions and expansion of compressed objects, so any change to those rules on the export side can make verify report false differences. Its progress display also differs from the export's: it gets only a start, a count per object and an end, with no timing. Verify should judge each object by the export's own rules and show progress the same way the export does, including timing. Messages from the manifest check should reach the user.

Today `CheckContent` builds the file path from `Names.Next(Row.otKey, Class)` plus `ClassExtension(Class)`. For `kClassCompressed` it tries the document extension first and falls back to the compressed one. `CheckExpanded` then overwrites `Row.otClass` and `Row.otSize` with the document class and the expanded or on-disk size. It does this so that `FormatIndexLine(..., Row, ...)` happens to produce the line the export writes. When neither file exists, it rebuilds the kept name by cutting three characters off `Path` and adding the compressed extension. That assumes an extension length. It also means `Row` stops being the row the catalogue gave. The verify copy of the rules can quietly drift from the export's.

The export side already describes an object by what it became rather than by its row: it now holds a `TExportedAs` for the object in hand. So I want the check to ask the same function, `ExportedAs(Row, Stem, TWritten::...)`, in its two forms, `AsStored` and `Expanded`. Expanded takes an optional size. The file name comes from `As.FileName`, and the expected line comes from `FormatIndexLine` fed `As`. Whether a class expands at all becomes `ExpandsOnExport(Row.otClass)` instead of a comparison with one constant. Then `Row` stays untouched, and the inclusion of the old extraction header can go.

One detail matters here. `Names.Next` is called once per object and probably tracks names already given out, so I must call it once and keep the result in a `Stem` member. Each `ExportedAs` call reuses it. Calling it again would hand out a different name. `Base` becomes just the volume directory plus a backslash, and the no-file case names `VolumeDir + "\\" + As.FileName`, which is the kept form the export would have left. At the start of `CheckContent`, `As` is the stored form. It turns into the expanded form in three cases: when the object is not stored in the image but the file is, when the expansion library is missing but the file is, and when the stored object expands. That mirrors the three places that used to rewrite the row. If none of these happens, the line is compared against the stored form.

For progress, the export uses `PlanProgress`, a start time from `Os.Time()`, `Host.InitProgress(volume, progress)`, `NextProgress` per step and a closing call. I'll give the check a `TProgress`, plan it from `Total`, and set `ExportedCount = Out.Objects` after each object before calling `ShowProgress`. `Run` then calls `EndProgress` wherever it used to call `EndObjects`, and only when the query succeeded. The manifest check gets the same treatment. `TChecksHost` therefore forwards the new `ShowMessage` to the verify host, next to `Finding`, `Failure` and `StopRequested`.

`Total` can still be zero or negative when the driver cannot count and the listed count is bad. `Names.Expect` already clamps it with `std::max(Total, 0)`, but what `PlanProgress` does with such a value needs a look. A path shorter than the export directory is already guarded by the `std::min` in `CompareLine`.

Tests should cover these cases:
- A compressed object with an expanded file on disk: the line must carry the expanded class and size.
- A compressed object with only the kept file: the line must carry the stored row.
- A compressed object with neither file: the finding must name the kept file.
- A compressed object whose stored data does not expand: the stored form must stand.
- An ordinary class: the name must match the export's.
- Duplicate keys: the check must get the same stems as the export.
- Progress: init, one show per object, and one end.